When a job is taken up again after a restart, it forgets how many calls in a row went unanswered and since when. The count starts from nothing each time. The tally of unanswered calls needs to survive in the job store, so a resumed job keeps counting from where it stopped and does not get fresh patience every time the runner restarts.

The jobs table records stage, task id, slice counts, polls and service for each job. It has nowhere to keep the run of unanswered calls or when that run began. The in-memory progress probably tracks both, but journal_progress cannot write them, so a job reopened for polling or upload starts its count from zero. I will add a new migration step 8 with two columns. One is blips, an integer NOT NULL with a default of 0, so existing rows read as no blips. The other is blips_since_ms, a nullable integer, where NULL means no run is in progress. I could fold the count into the service JSON instead, but plain columns match how polls is kept and can be read directly.

The promises table has to list both columns at version 8, or the schema check will probably miss them. Other code must change with it. JOB_COLUMNS gains the two fields, which moves runner_column up, and journal_progress binds them, writing the time as epoch milliseconds. restart_job resets them to 0 and NULL. Tests should cover four things: migrating an older database, a round trip that keeps both values, that a reopen keeps the count, and that a restart clears it.